The point-cloud bindings handle paths and the interpreter lock inconsistently. `TOFFrame.savePLY` turns its path argument into text through `os.fspath` and `str`. That probably garbles a bytes path. It also lets a NUL through, so the C library silently writes to a truncated file name. `getLensCalibration` calls into the camera while still holding the interpreter lock. An error raised by a Python log handler during these calls is not reported when the call returns. I want these bindings to accept paths the way `open()` does, to let other Python threads run during library calls, and to surface pending log-handler errors.

Today `pointCloud` and `savePLY` each open a `py::gil_scoped_release` block by hand and then pass the return code to `check`. `getLensCalibration` calls `c.getLensCalibration(lens)` with the lock held. If the library logs on another thread during that call, that thread waits for the lock. `savePLY` takes a `py::object` and runs it through the file-local `fsPath` helper, which builds a `py::str` from the result of `os.fspath`. For a bytes path that result is probably the repr text and not the name. Nothing stops an embedded NUL.

The shared header already has `withoutGil`, and I am adding an `FsPath` argument type there. Its caster uses `PyUnicode_FSConverter`, which accepts str, bytes and os.PathLike and refuses a NUL with `open()`'s ValueError. So I switch `savePLY` to take `const FsPath&`, use `path.value` for both the library call and the error message, and drop `fsPath`. The recorder bindings get the same argument type. Every library call here goes through `withoutGil`, so the release pattern lives in one place rather than being copied into each binding. That includes `getLensCalibration`, and it keeps the existing "the camera is not open" message.

Log messages can leave a Python exception pending, to be raised by the next call that returns into Python. `check` runs right after each library call, so it calls `raisePending()` first. A handler error then comes out ahead of any failure message, even when the return code is 0. Tests should cover the following: `savePLY` with a str, a bytes and a pathlib path writes the named file. A path containing a NUL raises ValueError and writes nothing. A log handler that raises during a point-cloud call has its exception re-raised from that call. `getLensCalibration` still reports the closed camera as before.